Deleting many queue rows at once is slow. Clearing a large selection of tasks or finished records removes them one by one: every row shifts and renumbers everything after it, and observers hear about each row separately. Adding tasks one at a time also reallocates the whole list on every add. Bulk deletion should take time linear in the queue's length, whatever the selection, and adding one record at a time should not copy the list each time. This matters because large queues make the interface stall.

Today `Reserve(extra)` asks both `FItems` and `FById` for exactly `FItems.size() + extra`. When the queue appends one record per AddTask, each call asks for one more slot than it already has. The vector then reallocates and moves every pointer on each add, and `FById` probably rehashes too, so appends are quadratic. I want geometric growth instead. If the needed size already fits in `FItems.capacity()`, return early. Otherwise reserve the larger of the needed size and twice the current capacity, for both containers.

For removal, the only path now takes out one row: erase it, then renumber the rows after it. Deleting k scattered rows costs k shifts of the tail. I am adding two bulk primitives. `RemoveRange` erases a contiguous block with one erase and one `Renumber` from `first`. `RemoveMarked` takes a mark vector sized to `Size()` and does a single compacting pass: it keeps order, rewrites `FIndex` for the survivors and resizes once. Both use a small `Forget` helper that drops the id from `FById` and sets `FIndex` to `kNowhere`. Anyone still holding a removed record then sees it as detached rather than at a stale index.

The queue side builds the marks from ids and skips ids that are missing or repeated. It groups the marks into runs. Up to 16 runs, it removes them last-first with per-run notifications; beyond that it uses one pass and a list reset. Tests should pin down several things. Order and indexes after both removal paths must be right. `IndexOf` must fail for removed ids. A zero-count selection must be a no-op. Capacity must grow without reallocating on every single append.